Our JSON record writers for the update-check and release-install records each build and return a complete string. That means a record can't be written as a member of another record, as an element of a list, or as an optional value. Anything that nests records has to spell out the inner record's fields by hand; the notifications response already does this for its items. I want every record to be writable anywhere a JSON value can go, through the same writer the project uses for plain values. The compact output and the request body sent to the backend must stay byte-for-byte the same.

Today `write_check_for_updates_response`, `write_record_release_install_request` and `write_record_release_install_response` each follow one pattern. They declare a local `std::string out`, wrap it in a `JsonWriter`, emit one object, and return the string. `send_release_install` calls the request writer to fill the POST body. Because each function owns its buffer, a caller that already has an open `JsonWriter` can't ask for a record to be written into it. The notifications file shows the cost: its response writer walks `items` and repeats every `NotificationItem` member inline.

I'll give each record a `void write_json(JsonWriter&, const T&)` overload that writes into the caller's writer and returns nothing. The writer's generic entry points can then find it wherever the value stands: `member`, `put`, lists, optionals, and `to_json_text`. The new writer test covers exactly that. It checks a record holding another record, an optional record that is null when absent, vectors of records, and records placed beside plain values in an open array.

I could keep the string-returning functions as thin wrappers, but that keeps two spellings for the same thing. Callers can just use `to_json_text(record)`. So in `send_release_install` the body becomes `to_json_text(request)`, and the header swaps the three string-returning declarations for the three `write_json` overloads. The bodies stay otherwise the same: `begin_object`, the members in declaration order, `end_object`. Only the buffer setup and the `return out` go away.

The install request needs a decision. It currently calls `write_release_fields(request.release, w)`. I'll write `version`, `platform` and `channel` straight from `request.release`, followed by `deviceIdHash`, and add a short header comment saying the triple's members come first. Those key names and that order have to match what `write_release_fields` emitted and what the `kTripleFields` readers expect. If they don't, the backend body and the round trip through `read_record_release_install_request` would change, so I need to confirm it against `write_release_fields`. Whether that helper has other callers, and can go, also needs a look.

Other places must follow. The notifications file gets the same treatment: a `write_json` for `NotificationItem`, so the response can write `w.member("items", response.items)`. It also gets writers for `AckNotificationRequest` and `AckNotificationResponse`. Every caller of the old names needs updating. That includes the round-trip harness that pairs a reader from text with a record's writer through a `Read`/`Write` template, and any tests that compare written text. While I'm in these files I'll rewrap the long field-table lambdas and signatures so they fit the line width.

Absent optionals must still come out as `null` rather than being left out, as the header comment promises. Empty lists must come out as `[]`. Member order must stay declaration order. The tests should check the exact compact text of each record, including one with every optional absent. They should check that the install request body has version, platform and channel ahead of `deviceIdHash`, and that each written record reads back equal through its reader. They should also pin nesting: `GetNotificationsResponse` with zero, one and several items, matching what the hand-rolled loop used to produce.